In the text editor, the "Script" and "Journal" ticks with "Plain text" cannot both be on. Ticking one clears the other, so a user who wants a script and its journal page to carry the same text has to load and save twice. Both ticks should be able to stay on together. A load should leave the journal page in the memo, and a save should write the memo into both the script and the journal page. With neither ticked, the plain text file is used as before.

With "Plain text" ticked, TextFiles returns one file at most right now. The script wins if CheckBox2 is on, then the journal if CheckBox3 is on, and otherwise the plain text <id>. On top of that, CheckBox2Click and CheckBox3Click clear the other box whenever one is checked. So the two can never be on together, and the order in TextFiles never matters. That pairing was there so a journal page could never be saved over a script. The wanted behaviour now is the reverse: save into both at once.

I'll drop the two click handlers, their hookup in the constructor, and their header declarations. TextFiles will build the list itself: the script if ticked, then the journal if ticked, and the plain text only if nothing was added. Only the order decides what a load leaves in the memo. Both entries point at Memo2, so the journal, loaded second, overwrites the script text. I prefer this to a special case for "both ticked" in the load and save code, because those already go through the whole list. The header comment on TextFiles should say this. The branch without "Plain text" still gives the header and the text of the message and stays as it is.

A test should check that all three ticks give the script path then the journal path, in that order. A load with both ticked should leave "Day one." from the journal in Memo2, and a save should write the same lines into both files. The all-or-nothing load also needs pinning down: if the script for an id is missing, the memo must stay as it was even though the journal exists. The old test that the two ticks exclude each other goes away.